Today a second start of the game checks for a running copy with a lock file in the per-user runtime folder and a local socket file beside it. Those files live in the file system, where something can get in their way. When that happens, a later start may fail to find or reach the running copy and open a second game. The running copy should be found by a means that nothing in the file system can spoil and that never goes stale. A later start should ask it to come forward and then end. If nothing can be checked, the game still plays.

At present SingleInstance takes an advisory lock on a file in the runtime folder. The kernel releases that lock whenever the process dies, so it is never stale. The copy also listens on a socket file whose path it keeps in socketPath_. A later start that finds the lock taken connects to that path through askToComeForward and exits. The weak point is that both the lock and the rendezvous depend on files. If the socket file is removed, or the lock file is not a plain file, the later start either cannot reach the running copy or cannot tell that one is there.

I want the meeting place to be a Linux abstract socket. It lives in no folder, only one socket can bind its name, and it disappears with the process. Binding then does double duty. If listen succeeds, we are the first copy, so listen returns bool now. If it fails because a copy of the same user holds the name, connecting to it is itself the request to come forward. The name is built from the user and the runtime folder, and I expose it as meetingName so a test can look at it. answerRequests takes over accepting connections and emits comeForwardRequested.

I keep the file lock as a fallback, taken through lockFile, and only when the path is a plain file. It covers a copy that cannot meet us at the abstract name, such as an older version or another network namespace. The lock file also gets our process id so a person can see which process holds it.

Tests should check three things. A second instance sees anotherCopyPlays. The first instance gets comeForwardRequested. The game still starts when neither the name nor the lock can be taken. The source file needs matching updates.